Today a save removes every file in its folder whose name has the temporary-file form. That includes a child's own file that happens to be named that way, and a temporary file that another running copy of the program is still writing. Only real leftovers should go: files begun as an object file (or empty) that nothing has written to for a while. This keeps user files and other programs' saves from being lost.

Right now RemoveLeftovers deletes every "obj*.tmp" in the folder whose name passes IsTemporaryName, unless RunningSaves lists it. That list only knows about saves in this process. A second copy of the program saving into the same folder has its live temporary file deleted. A user's file that happens to carry such a name is lost too. I am adding two more conditions before deleting. The first is age: the last write must be a minute or more before now, and a write time ahead of the clock counts as no age at all. A running save writes far more often than that. The second is content: the file must be empty or begin as an object file. The name check and the running-save check stay as they are.

The end-to-end save test has to change as well. Its planted leftover is plain text, and it now needs to be half of a real page dated an hour back through a helper that sets the write time against the virtual clock. The object-file test should pin down each case: a child's notes of any age are kept, a half page written seconds ago is kept, an old half page or an old empty file is removed, and the lookalike names are all kept with their bytes untouched.